The model tests have grown into long walks over every field of the sample lamp document: names, versions, units, visibility, appearances, colour channels, texture files, every mesh array and every kind of bad reference. Much of this restates what other tests already pin down, so the suite is slow to read and any small change to the fake model breaks many places at once. I want the model tests cut down to the few guarantees only they check, so that each failure points at one behaviour, without losing any of those guarantees.

Today the Model fixture has eight tests. They cover the document, products and units; a never-saved document; components, occurrences and bodies; faces and meshes; odd-length mesh arrays; appearance properties and textures; products that are not designs; and a table of nine spoiled references. Each one checks its place, and the test then asserts once that nothing was opened. Most assertions just read back a field that lamp() put in, such as "Desk Lamp v3", "v3", "5f1c", the area 812.5, "Red" or the colour 255/128/0/255. Other tests that feed the same builder probably check these already, so I should confirm that before I drop any of them.

Only a few behaviours here are ones no other test is likely to hold. Two occurrences share one component object. The transform a caller gets back is a copy, so setCell on it leaves the occurrence's own placement alone, and an occurrence with no transform returns null. Mesh arrays are copies too: reading nodeCoordinatesAsFloat twice gives the same values, and the points from nodeCoordinates hold refcount 1. And a bad reference stops the whole open: the BuildError names the product index and the path, and no document is left behind. I keep these and drop the rest.

I fold the sharing and copy checks into one test, OccurrencesShareComponentsAndHandOutCopies. It reaches mesh item(1) of the first face of the first root body through one chain rather than through named locals. It keeps the occurrence names Arm:1 and Arm:2 so the indexing is clearly right, and one transform cell, (1, 3) equal to 2, before the write to (0, 3). Then it checks that transform2 still reads 1 at (0, 3). A short comment states the mesh point, that arrays are copies and a second read matches.

For refusals, I considered keeping the table of cases. But the path strings for each kind of spoil (face and body appearance, override, root, duplicate ids, cycle, self) are probably better checked through the JSON loader's data cases, so that path naming lives in one place. That needs a look to be sure each case has a counterpart there. Here I keep one case: an occurrence pointing at "leg", with an "Other" product put in front so the design sits at index 1. The test expects product 1u and the path "components[0].occurrences[1].component". It still asserts that activeDocument is null and that the documents count is 0, which is the part only the in-memory route shows. A comment points readers to where the other places are checked.

The same trimming fits the sibling test files. The command-definition test can keep only "not defined twice" and lookup by id. The cast test can drop objectType strings and the refcount of 4. The three primitive-shape tests can become one table over box, two cylinder axes and sphere, with face counts and volumes. The box area of 88, the x-axis top cap at 5, the sphere index count and the cylinder raised to 3 segments stay as single checks. The file-dialog, message-box and availability tests leave that file too, and I should make sure nothing else relies on them as documentation.

Edge cases to keep in mind: the null transform on the second occurrence must still be asserted, since a copy-on-read bug could make it non-null. The error's product index must count the non-design product, which is why the insert stays. After trimming, every remaining assertion should fail for one reason only.